When the simulator's window is found but cannot be given the keyboard, the run keys are typed anyway, probably into whatever window has focus, and the run command still reports success. When it reports failure, it always says the window never appeared, which is misleading. The exit window's button behaves the same way when closing. A run should succeed only when every key actually reached the simulator. When the keyboard cannot be handed over, the command should fail with a clear reason, and the exit button should leave its window up so it can be pressed again.

Today runPVSDKProject returns true as soon as the simulator's window is found. sendRunKeys and sendCloseKeys are public, return nothing, and each finds the target from a directory or a loaded file name. Nothing checks whether a key reached the simulator. If it cannot take the foreground, the rest of the sequence still goes out, probably into another program. The caller in runProject reads false only as "the window did not appear" and builds that message from the SDK path.

I'll make both sequences private and have them return bool. sendRunKeys will take the already-found simulator handle so it doesn't search for it again. sendCloseKeys will take a SimulatorKeys object, which I only forward-declare in the header. At the first key that cannot go to the simulator, the sequence stops and sends nothing more. Pressing on after a failed key is how stray keystrokes end up in some other window. runPVSDKProject gets an optional err out-parameter, defaulting to nullptr so other callers keep compiling. It is written only when the window was found but the keyboard could not be given to it. When the window is missing, err stays untouched, so runProject can tell the two cases apart: non-empty err is reported as it is, and empty err falls back to the existing SDK-path message. runProject now declares err before the call for this reason.

For the exit button, a failed close must not be counted as done. The window stays up for another press. closes_ now counts presses that either sent the close keys or found no simulator at all. A missing simulator still counts because there is nothing left to close. To show the window again for a retry, it needs the position used last time, so ExitWindowBlock gains x, defaulting to kExitWindowLeft and guarded by lock like simulatorProjectFile.

Tests should pin down a few things. A keyboard failure on run returns false with a non-empty err, and no keys are sent after the failing one. A missing window returns false and leaves err empty, so runProject still gives the SDK-path message. A failed close press leaves closes_ unchanged and the window present. A press with no simulator increments closes_.